Test waits in the suite each use their own hard-coded timeout, ranging from about 2 to 20 seconds. On a slow or loaded machine the short ones fail spuriously. All event waits should use one shared, generous limit, so flaky timeouts stop and the value can be tuned in one place.

The X test client's DropFiles defaults its TimeoutMs to 20000. Other helpers pick their own numbers: WaitMessages 10000, WaitFor 5000, WaitUntil and WaitLines 3000, ShowsAt 15000, plus literals like 8000, 2000 and 10000 in individual tests. None of these values was chosen for a reason that holds across machines. A single small header should define one limit, and every helper and test should default to it. That way nobody has to keep the scattered numbers in sync by hand. I include that header here and make DropFiles default to the shared constant. Callers that pass an explicit timeout keep their value.

Raising a limit makes tests slower only when they fail. Checks that expect something to happen within a short time are different: the assertion that StartTones returns in under 250 ms measures how fast the code is, not how long to wait for an event, so it keeps its own bound. The other helpers and literal waits should be switched in the same way. Tests that relied on short timeouts to fail quickly still need a look.